The metrics endpoint reports how many records the bridge has read, but not how many of them are sealed in the journal. When journal sealing is turned on, operators cannot see from the metrics whether sealing keeps up with reading. Expose a per-site sealed-records counter, present only when sealing is enabled, in both Prometheus text and OpenMetrics output.

Today the exposition renderer emits kestrin_records_read_total from s.records, followed by lines skipped and clock steps, and nothing about sealing. The snapshot now carries a seal member with an enabled flag and a recordsSealed count, so I can render a kestrin_records_sealed_total counter labelled by site right after records read. I emit the family only when s.seal.enabled is true. A constant zero for sites without sealing would suggest sealing is stalled, and leaving the series out tells them apart. It goes through the same family and sample helpers as records read, so OpenMetrics probably gets the same treatment: the TYPE line without the _total suffix.

In the test fixture twoSensors I give the snapshot an enabled seal with 12000 records sealed. The count sits below the 12345 read on purpose, so the test catches the sealed metric picking up the read value by mistake. The common expectations gain the sealed sample line, and the OpenMetrics row expects "# TYPE kestrin_records_sealed counter". The disabled case should probably get its own test later to pin down that no series appears.